When the score file exists but cannot be read, the high-score list looks normal, yet any changes to it are lost when the game ends and the file is left untouched. Players deserve to see this while the list is open, so they aren't misled. The load panel also needs a button for deleting a saved game.

Today the panel controls header has one way to show text controls: Show(ControlGroup) shows every control of a group, each with its text in the current language. The scores list group includes the list and points. A note that should appear only while the score file is kept unread cannot be in that group, because it must not always show. So I want a single-control Show(PanelControl) that does what the group version does for one control: set the declared text for the current language if there is one, then show it. I also need new enumerators: ScoresNotKept for the note, and DeleteSave for the load panel's delete button. I put them near the score controls, and their position in the enum has to match the declaration table's order, which indexes by the enum value.

The high-score panel calls the new Show only when files report ScoresKeptUnread, and hides the note again on close, since the group Hide won't reach it. A test should open the list with an unreadable score file and check that the note is visible with the current-language text. It should open the list with a normal file and check that the note is absent. It should also check that closing the list hides the note.